The decode command's library decoding path is written directly inside the command, so a command that decodes many files in one run cannot reuse it. That would mean copying the colour, scaling, region, padding and incremental handling along with their error messages. Also, a bad command line exits with 1, the same code as a failed decode, so scripts cannot tell a usage mistake from a bad file. The decoding logic should be shareable with unchanged output and messages, and command-line errors should exit with 2 while real decode and I/O failures keep exiting with 1.

Today `decode_with_library` does everything in one function. It allocates and initialises a `JPEG_CODEC_RECORD` behind a `RecordPtr` with a custom deleter and reads the header. It maps `OutColor` to a codec colour, a channel count and a PAM tuple type, and it checks the region against the scaled size. It then sets up a padded, optionally bottom-up buffer, drives the incremental interrupt loop with its `max_calls` bound, and copies the rows into a `qrl_tools::Image`, unpacking 2x1 YCbCr pairs into Y, Cb, Cr. All of that reads fields from `Options`, and every error goes straight to `fail()` with the input path. Nothing in it can be called from elsewhere without taking the CLI struct and its error printing along.

I plan to move the decode-specific fields (colour, fast, bottom_up, pad, scale, region and its four numbers, smooth, incremental) into a request type that lives in a shared jobs header, and to keep only input, output and the plug-in options in `Options`. `parse_options` and `parse_region` then fill `o.decode`. The plug-in compatibility check reads the same fields through a reference. `OutColor` becomes an alias for the shared enum, so the parsing branches only change where they store the value. The shared decode function returns an error string instead of printing, because a multi-file caller will want to attach the file name and carry on with the next file rather than stop. It also reports the call count through an out parameter. `codec_failure` builds the "step failed with error N: text" message, so `fail_code` and the shared code word it the same way.

The shared function takes a record the caller has already initialised and does not own it. That leaves allocation and lifetime to the caller: this command allocates one per run, and a batch worker could probably keep its own. So `decode_with_library` here does the calloc, `codec_init`, the call, then `codec_free` and `free` explicitly, and I can drop the deleter. As before, `codec_free` runs even when init failed. The "decoded in N calls" line stays in this command and is printed only on success with `--incremental`, because that is console output a batch run may not want.

`read_whole_file` and the planned channel count also move to shared code, since any command that reads JPEGs and picks an output format needs them. The planned count has to keep the old mapping: 1 for gray, 4 for cmyk, 3 otherwise. YCbCr plans 3 because packed pairs are expanded on output. The format check, the empty-file check and the 0x7FFFFFFF size limit stay in `cmd_decode` ahead of decoding.

For the exit code, only the `problem` branch after `parse_options` changes to return 2. An absent input, an unknown output extension, a region that starts outside the image and codec errors all still go through `fail()` and return 1. The line between usage errors and run-time errors is whatever `parse_options` rejects.

Tests should pin that down. Missing `-o`, `--scale 3`, `--region 1,2,3` and `--via-plugin --fast` must give 2. A missing input file, a `.tiff` output and `--region 60,0,5,5` must still give 1. The existing pixel comparisons for every colour, scale, region, padding and incremental combination should pass unchanged, which shows the moved logic decodes the same way. It is also worth checking that the error text still names the file and the codec code.